Extracted file and directory times are an hour off whenever the time stamp falls in a different daylight-saving season from today. A July file extracted in December in a zone like Europe/Berlin gets the wrong moment. Directories get no seasonal correction at all. On top of that, our non-Windows emulation of the local-time conversions does not behave like Windows, so tests there cannot catch the problem. The wall clock a user sees should match what was packed, in either season, on every platform.

Today the stub turns the stored local time into UTC through LocalFileTimeToFileTime and then calls TimeValue::applyLocalOffsetCorrection. That correction does m_seconds -= utcOffsetNow() - utcOffsetAt(m_seconds). Windows converts with the offset in force now, so what comes back is local minus offsetNow. The true moment is local minus the offset at that moment, which means the correction has to add offsetNow minus offsetAt. The sign is backwards. Nobody noticed because the POSIX emulation of LocalFileTimeToFileTime applied the zone's rules at the moment itself, which is unlike Windows. With that emulation no correction is needed, and the tests were written to match the wrong sign. Directory extraction passes entry.utcTime to SetFileTime uncorrected.

I will make the emulation shift by today's offset in both directions, as Windows does, and flip the sign in applyLocalOffsetCorrection. For directories I need the same correction on a FILETIME without losing the fraction of a second. So I will add a static TimeValue::localOffsetCorrected that works in ticks. It derives whole seconds only to look up utcOffsetAt. On the packing side, FileTimeToLocalFileTime also uses today's offset, so readTimeAndAttributes must move the stored local time by offsetAt minus offsetNow of the file's UTC moment. That keeps the pair consistent. The header comments need to say all this.

One edge case: the offset is looked up at the not-yet-corrected value, which is off by up to the season gap. So a stamp within about an hour of a DST change could probably still pick the wrong offset. The tests should fix TZ to Europe/Berlin and check both cases. July noon and January noon, converted the Windows way, should come out at their exact UTC moments whatever today's season is. A FILETIME with a sub-second fraction should keep that fraction after the correction.